Every benchmark program carries its own copy of `main`, and the copies have drifted apart. Some force the offscreen platform, one only sets it when none is set, and some never set it. Some call `benchmark::Shutdown` and some don't. All benchmarks should start and finish the same way, and that start-up should be written once.

The contractor-register `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmarks repeat this with small differences:
- The collective-statement benchmark sets offscreen only when the variable is empty.
- The start-up, unattended-print and history benchmarks use `QCoreApplication`, with no platform and no `Shutdown`.
- The contractor-list PDF benchmark uses `QGuiApplication`, with no platform and no `Shutdown`.

Patching each copy would let them drift again. I'll put one shared helper in a common header, `kw::bench::UruchomBenchmarki`, templated on the application class. Each program picks `QApplication`, `QGuiApplication` or `QCoreApplication` as it needs, and its `main` just returns what the helper returns.

I still have to settle the offscreen policy inside the helper. Honouring a platform that is already set looks probably right. I'll keep the current order: build the Qt application first so it sees `argc`/`argv` before the benchmark library parses them. The benchmark library include moves into the header, so each file needs the new include at the top.

A check should confirm two things:
- Each benchmark still builds and runs headless.
- Filter flags like `--benchmark_filter` still reach the library.